Building a string a piece at a time with += copies the whole string on every append, so the cost grows quadratically. Writing a large XML tree into a string is slow because of this. Appending should take amortised linear time, and a plain concatenation with + should still get an exactly sized result.

Today, when the result no longer fits inline, operator+= builds a new CxString with Reserve(length + otherLength), joins the two into it, and moves it into *this. The array is always sized exactly, so every append copies everything written so far. I plan to keep a capacity next to mLength in the union, inside a struct so the inline buffer still overlays both fields. Reserve sets the capacity to the exact length. Assign adopts an array of unknown size, so it sets the capacity to 0. When an append fits, it copies in place. This also works when inOther is *this, because the units it reads come before the ones it writes. When it does not fit, the new size is the larger of needed and twice the length, and the doubled value is capped at kMaxUnits.

Right now operator+ copies inA and then appends to it, which would leave surplus capacity on a result that rarely grows. I will make it a friend and size its result exactly with Join. Tests should cover self-append, append after adoption, and the shift from inline to array storage.